Reprocessing refuses any meeting whose saved status still reads "recording", even when nothing is recording it, for example after the app quit mid-recording. Such meetings can never be reprocessed. Only the meeting that is actually being recorded right now should be refused.

Right now `reprocess` reads meta.json and fails with kStillRecording whenever `meta->status == store::kStatusRecording`. That status is only a stored word. If a recording ends without its stop running, the meeting keeps "recording" in its metadata. Its audio may be complete on disk, but the command rejects it forever. What actually matters is whether this id is the meeting whose files are being written at this moment. So I'm asking the store directly with `store::is_live_recording(id)`, which I'm pulling in through store/kept.h, rather than trusting the persisted status. Rewriting stale statuses at startup would be a separate fix and wouldn't cover every path.

The order of checks stays the same. A missing meta.json still gives kNoSuchMeeting, and absent audio still gives kNoRecordings, so a stale "recording" meeting with no files still fails cleanly. The header comment for the command needs to describe the live check instead of the status. Tests should pin down two cases. A meeting whose meta says "recording" but isn't live starts processing. The meeting currently being recorded is refused with kStillRecording.